The sources no longer agree with the project's formatting rules. In this benchmark tool, several statements run past the column limit the rest of the code keeps to. Where a long condition is broken, the `&&` starts the next line instead of ending the previous one. The other touched files have the same drift, plus an include list out of alphabetical order. Please bring these files back in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change at all.

This tool seeds notes, runs timed cases and prints results. Its behaviour is fine. The problem is only layout. The option declarations for `home`, `notes` and `runs` put the description, value name and default on one or two overlong lines. The `resolveHome` call that picks between `--home` and the temporary directory runs past the limit too. So do the two `q.exec` calls that find the busiest day and the busiest customer. The customer query also breaks before `&& q.next()`, with the operator leading the continuation line, while the formatter's rules end a broken line with the operator.

The cause is probably that the code was written, or last formatted, under wider or different settings than the ones now in force. The other files show the same pattern: long `QStringLiteral` SQL fragments, argument lists and ternaries wrapped at a narrower width, and binary `+` and `&&` moved to line ends. One test file lists `printfixtures.h` before `inifile.h`, which breaks alphabetical include order. Everything points to running one formatter over all of them rather than fixing lines by hand.

I would rather regenerate the layout with the formatter than touch up only the worst lines. A hand fix would likely differ from what the tool produces, and the next automatic pass would churn the same lines again. With the tool, each wrap lands where it chooses. The three option declarations each become two lines, with the value name and any default moved down. The first long `Case{...}` initialiser breaks its `.arg(...)` chain one per line. The `&&` conditions end lines with the operator.

The edge to watch is the string content. SQL text inside `QStringLiteral` must stay byte-for-byte identical, including queries split across adjacent literals in the other files. The formatter moves only whitespace between tokens, so the queries and the `%1`/`%2` placeholders should come through unchanged, but I will check them by eye. The include reorder in the test file should be harmless, assuming the headers don't depend on inclusion order; the test build will confirm that. Comments, such as the one above the line-column list, stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, the existing bill-report tests still pass, and a format check over these files then reports no differences. Running the formatter a second time should be a no-op. That is the real guarantee that the files now match the rules and won't drift again silently.